Several tests of the goods documents open a new purchase or sales document in the same way. Each one prepares the list, builds the concrete list window for its kind, shows it, presses 新开单 and fetches the editor. Because of that, each test names a particular list class such as Tfrinlist or Tfroutlist. The list windows are being brought under a shared base, and the money tests are being tidied the same way. The goods tests should open a new document by its document kind alone, through its list. They should not depend on which concrete list class serves that kind. What each test then checks must stay as it is.

Five tests in this file repeat the same opening. Each calls prepareList with DocKind::Purchase or DocKind::Sales and creates a QWidget main. It then constructs a Tfrinlist or Tfroutlist with main as owner, shows it, calls ToolButton5Click, and uses openEditor to get the DomesticEditor. Only the kind and the matching class change from test to test. Pairing the kind with its class by hand is a small trap: the kind could name sales while the class is the purchase list, and nothing would catch the mismatch.

The list windows are being reshaped. The shared parts move into a DocumentListWindow base whose constructor is protected and whose findbillClick is pure virtual. The money tests already get a newFromList that builds the list through createMoneyList from the kind. The goods tests should follow suit and build through createDomesticList, so they only need to know the DocKind. I'd rather not have these tests track concrete class names while the hierarchy under them is still moving.

I'll add a helper, newFromList, taking the dm, the owning QWidget, the kind, and a reference to a DomesticListWindow pointer. It prepares the list, creates it, shows it, presses 新开单 and returns openEditor(list). Returning the editor while also writing the list out through the reference keeps each call site to a single line. The tests still hold w for later use, such as searching or checking the list after the editor closes. One alternative is to return a pair. Another is to let the helper own main. But main has to stay a stack local in each test so the list and editor are destroyed with it, and a reference out-parameter is the simplest fit. It also matches what the money file does, so the two test files read alike.

The order matters and I keep it exactly. prepareList runs before the list exists, show runs before ToolButton5Click, and openEditor looks the editor up as a child of the list. One test sets OperatorNo and oprhto rights before opening and then expects EditMode "F" with ToolButton4 disabled. It still works as long as the helper does nothing earlier than the old code did, and it doesn't. The test that answers a prompt and watches a QPointer to the editor is also unaffected. The helper returns a raw pointer, and ownership still runs through the list to main.

I need to confirm that createDomesticList exists and returns DomesticListWindow*. I also need to confirm that DomesticListWindow still exposes ToolButton5Click, ComboBox1 and Edit12, which the search helper in this file uses, now that they live on the base. If Tfrinlist and Tfroutlist become internal to the factory, the includes of their headers here may no longer be needed. That's worth a look, but it doesn't have to be settled now.

No test needs to change what it checks. The J document number pattern, the blank Edit2, the line-column moves, the cancel-keeps-it prompt, the rights gating and the Edit2Exit path all keep their assertions. So the test for this work is simply that these cases still pass when they open through the kind, which also proves createDomesticList returns the right list for both Purchase and Sales.